Graphs of functions that blow up the same way on both sides of a point, such as 1/|x|, 1/x² or ln|x| at 0, are drawn wrongly at low precision. The plotter reads equal one-sided values there and treats the pole as a removable point. It then joins the two branches into one path through a huge value, or loses a branch. Such a graph should always come out as two separate branches, one on each side of the pole, each ending at the visible window. No part of the range where the function is defined should be left undrawn.

Today RemovablePoint decides whether an undefined abscissa is 0/0 with agreeing limits. It reads the function kLimitStep of the spacing away on each side and extrapolates each reading back along that side's tangent. It accepts the point when the two extrapolations are finite and lie within `tolerance` of each other. That is a single comparison at a single distance. Any function that is symmetric about the point and finite at both readings passes it, however it behaves.

For 1/|x| at 0, each side reads 1/step with slopes of opposite sign. Extrapolating along the tangent probably gives the same large finite number from both sides, so the test passes. A true pole is then taken for a removable point. ln|x| behaves the same way. The symptom depends on where 0 falls. With precision 2 on (-1, 1), 0 is itself a sample. With precision 1 it lies between samples. In ln|x| over (-2, 2) it can sit on a corner of the absolute value. I want all of these covered.

What tells a pole apart from a removable point is that a real limit settles: read farther out, it gives nearly the same value. A growth does not: 1/|x| read 16 times as far away is about 16 times smaller. So I add a second reading at kLimitSettles times the step, with kLimitSettles = 16. Each side's far extrapolation must be within `tolerance` of its near one. I also pull the finite-and-close test into a small `near` helper so the three comparisons read alike. For a genuine 0/0 like sin x / x, extrapolating along the tangent from 16 millionths of the spacing should still agree within tolerance, so removable points keep working. I prefer this to other fixes the code suggests. Widening the step alone still fails for symmetric poles. A bound on the absolute value would wrongly reject steep removable points. Comparing against neighbouring samples gives no clean threshold.

The comment above kLimitStep and the doc comment of RemovablePoint need to say that there are two distances and why. The corner-copy behaviour (side -1 or 1 taking its own side's value and derivatives) and the mean-value path for other samples stay as they are.

In the test file I add 1/|x| on (-1, 1) and ln|x| on (-1, 3) to the general follows-its-function cases. ExpectFollows also gains a check that no branch is lost. Every sample at the given precision where f is finite and not within kNearBreak points of a pole must lie inside the abscissa span of some drawn entry. That span is loosened by a tiny hole, kInvisibleHolePt points, which a removable point may leave. A lost branch would not break the existing shape checks, which is why this check needs its own place.

Last, a dedicated test pins the reported cases at the precisions that hit them: 1/|x| at 1 and 2, 1/x² at 2, ln|x| on (-1, 3) at 2, ln|x| on (-2, 2) at 10, and ln(x²) at 2. Each must draw exactly two entries. Every anchor of the first must have x ≤ 0 and every anchor of the second x > 0. All |y| must stay within the range's width plus one, which is the window bound. Each case must also pass ExpectFollows.